Report mode in netsonde only writes human-readable text. Anyone who wants to feed Ping, TraceRoute, Finger, WhoIs, NS LookUp or Quote of the Day results into a script, a spreadsheet or another tool has to scrape that text, and it breaks easily. I want report mode to offer machine-readable output as well. That means a structured JSON document for every function, and CSV rows for the two functions that produce tables, Ping and TraceRoute. Plain text should stay the default. Asking for an unknown format, or for CSV with a function that has no rows, should be a usage error. The help text should describe the output layouts so people can rely on them.

Today the argument parser has a table of page options, each with a name, a flag saying it takes a value, and the functions it applies to. The value-taking options are handled in the reader's option handler. "type" goes through SearchTypeOfWord and fails with an "unknown search type" message. "server" and "user" are copied into m_options. When the reader finishes, MisplacedOption rejects any option given for the wrong function, and the mode becomes Report. Nothing in the parsed options chooses an output shape, so the report writer can only produce text.

The format has to be something the parser carries, like the other options, so I am adding a "format" entry to kPageOptions. It takes a value and is allowed for all six functions: kPing, kTraceRoute, kFinger, kWhoIs, kNameServerLookUp and kQuoteOfDay. This way MisplacedOption never objects to it. Parsing the word follows the SearchTypeOfWord pattern. A small FormatOfWord maps "text", "json" and "csv" to ReportFormat and returns std::nullopt for anything else, and the handler fails with a message that lists the three accepted words. I am keeping the words case-sensitive, which matches how the other comparisons use QLatin1String equality.

CSV only makes sense where there are rows, and that means Ping and TraceRoute. I could restrict "format" to those two in the option table, but then json would be rejected for the other functions. So the table allows it everywhere, and a separate check after MisplacedOption rejects csv when the function is neither kPing nor kTraceRoute. It goes through UsageError with a message naming those two functions. It has to run after the function is known, which is why it comes after the misplaced-option check and not in the per-option handler, where the function may not yet be settled. If no --format is given, options.format keeps whatever default CReportOptions sets. I expect that to be Text, but I need to confirm the field and its default in the header alongside ReportFormat.

Most of the work is in the writers. The new ReportFormats file builds the JSON object: the "netsonde-report/1" tag, the function word, the inputs each function used, and rows whose time_ms is parsed from the "N ms" cell or left null. A DNS sink serializes the header, questions and the three record sections. The help text documents that schema in ReportHelpText, because scripts will depend on the key names. That covers the inputs keys, the ping statistics with min/avg/max null when nothing came back, destination_reached for TraceRoute, the text plus bytes_received for Finger, WhoIs and Quote of the Day, the nslookup record fields, and the gethostbyx variant. It also gives the CSV layout: a header line, RFC 4180 quoting, CR LF line ends, and an empty time_ms on a timeout. I am also stating the UTF-8-else-Latin-1 rule for received names and texts.

There are edge cases to keep consistent. Interrupted runs still exit with 130 and should still write what was gathered in the chosen format. Message-box texts go into "messages" rather than only to stderr text. nslookup without an answer gives a null header. Unsupported RDATA is marked "Not yet implemented".

The tests should cover the parser: the unknown-format failure, csv rejected for Finger, WhoIs, NS LookUp and Quote of the Day, and json accepted everywhere. They should also check the output end to end. The JSON should parse, the CSV rows should read back through a standard reader with the right header, and the nslookup JSON sections should rebuild to the same lines as the short text report.